The appointment editor's "RDV" tab shows only a grey placeholder saying the client's appointment history isn't available yet. Staff need it to list the client's past and upcoming appointments for the animal, with actions on each one such as sending a receipt or an invitation. This lets them look back at a client's history without leaving the editor.

Today `buildFrame` puts a hand-styled `QLabel` into `m_tabs` as the third page, after the Infos and Notes tabs. It is a centred, word-wrapped message in grey with 15 px text, and it never changes. `redraw` refreshes the form and reveals it once loading ends, but it never touches that tab. I want the tab to be built by its own function in a separate source file, next to the other split-out parts of the page. `buildFrame` then only adds whatever that function returns, so the tab order and the `TabRowBar::currentChanged` wiring stay the same.

Since the tab now depends on state, `redraw` has to call a history redraw every time. That call runs outside the `isLoading` guard, so it also runs while loading and before the extras are answered. The history redraw therefore has to cope with the client or animal being unknown and with a request already under way. It should number its requests so a late reply from an earlier one is dropped. The old receipt stub in the calendar goes away, because receipts will be sent from this tab. A test should check that a stale reply is ignored and that repeated redraws don't keep re-posting the fetch.